During a headless run, the metrics record keeps every target reached and every stuck spell in lists that grow for the whole run, even when nobody asked for an events file. Long runs therefore use more and more memory just to report a few totals. The summary (text and JSON) and the required-targets check should produce the same counts, stuck seconds and longest spell as today. The per-event lists should be kept only when an events file is requested.

Right now the summary formatter works everything out from the vectors. The stuck-spell count is `stuck.size()`. `stuck_seconds()` loops over the spells and adds them up. A local helper, `longest_spell_seconds`, loops again to find the maximum and formats it with three decimals. The caller takes `targets.size()` as the reach count, both for the summary and for the `require_targets` shortfall. Since those vectors are the only source of the totals, the record cannot drop them.

I'll give `run_metrics_record` running counters: `targets_reached`, `stuck_spells`, `stuck_ms` and `longest_stuck_ms`. One helper updates the three spell counters when a spell closes, and it also handles the spell still open when `run_metrics()` is read. The vectors are filled only when `run_metrics_start` is told to keep events. The headless runner asks for that when an events path is set. Keeping the totals in integer milliseconds avoids summing doubles. `stuck_seconds()` and a new `longest_stuck_seconds()` then just divide by 1000.

The formatter can then drop its helper and read the counters directly. The three-decimal `fixed` output stays the same for both text and JSON. The shortfall message now prints a 64-bit count, so it needs `%llu` with a cast in place of `%zu`. The events CSV still reads the vectors, which is fine because they are kept whenever that file is wanted.

A test should run the same scenario with and without keep_events. It should include a spell still open at the end, and check that the counts, total ms and longest ms match while the lists are empty in the no-keep case.